A watermark placement can only be used once today. After I position the picture on one video, set its opacity and choose whether to enhance audio, I can only convert that one video. To do the same to a folder of clips, I must place the mark again by hand for each one, and the command line has no way to reuse what I set up. From the positioning window I want to save the current placement as a job file that other videos and the command line can use. I also want to pick many videos and stamp this same placement on all of them in one go.

The positioning window works on one video. `initialize` receives the chosen video, the mark as a `QImage` and its pixel size, and builds a `Placement` on the canvas. From there the user can only start or stop one conversion. The window never learns which file the picture came from, because it only receives the decoded image. A saved job has to name the picture so the command line can load it again, so the window has to keep that path.

I'll give `initialize` a `picturePath` parameter and default it to an empty string in the header, so existing callers still compile. I'll store it in a new `picturePath_` in the same branch that installs the new picture, so the path and the image change together. The code that reads the picture from disk and calls `initialize` still needs a look so it passes the path. Until it does, the new actions treat an empty path as "nothing placed". I won't serialise the image into the job: a command-line run needs a real file it can open, and the job type already takes a path.

`currentJob` builds on `jobOf(canvas_->placement(), picturePath_)` and then adds the two settings that live in this window rather than in the placement: the enhance-audio checkbox and `outputFolder()`. That keeps one source of truth for what "this job" means, shared by saving and by batching.

`saveJob` and `addVideos` both hold `Busy`. Both refuse with the same "Click on the canvas area to place your watermark" message when there is no picture path or `hasPlacedMark()` is false. After each modal file dialog I check `isLoaded()`, because the window can be unloaded while the dialog is open. For saving, I suggest the picture's base name with `.wmjob` in the Documents folder, and I append `.wmjob` when the user leaves the extension out. A failure from `writeJobFile` is shown with its reason. For adding videos, the dialog opens in the current video's folder. Its filter reuses `videoFilePattern()` with semicolons turned into spaces, since Qt filters separate patterns with spaces. `BatchWindow::open` then receives the job, the already-loaded picture and the chosen list, so the batch side doesn't decode the picture again. The batch window probably previews each video with the new `proofFrame`, which asks the encoder for the frame at a tenth of the video with the mark applied.

In the layout, the two buttons go at the right end of the second row, after its stretch, which follows the activity box and the audio checkbox. I reset their minimum width to 0 so they don't take on the width of the larger command buttons. Each gets a tooltip that explains its purpose.

A test should check that `currentJob` reflects the checkbox state and the output folder. It should check that both actions refuse, without opening a dialog, when there is no mark or no picture path. It should also check that a chosen save name without the extension gets `.wmjob` added. Last, calling `initialize` without a path should leave saving refused rather than writing a job that points at nothing.